Each time the ledger window builds its two chart views, the cumulative chart and the monthly bar chart, the default chart each view starts with is abandoned rather than freed, so memory leaks. The views should keep showing the charts built for them, with no leftover objects.

In LedgerWindow::build I create m_cumulative and m_monthly as QChartViews. A QChartView creates its own default chart when constructed. I then build a separate QChart for each view, set up its series and axes, and hand it over with setChart. As the comment I am adding says, the view does not delete its own first chart when it takes another. So each build leaves two orphaned QChart objects behind.

My fix is to take ownership of the old chart just before the swap. I put m_cumulative->chart() into a std::unique_ptr named firstChart and m_monthly->chart() into firstMonthly, then call setChart. The unique_ptrs free the defaults when build() returns. I still need to confirm that <memory> is included. I do this instead of calling delete after setChart because the ownership is then clear at the swap point. A test could build the window, check that each view reports the new chart, and run under a leak checker to catch any QChart that is never freed.